The test that checks each problem's list of unreached bounds against the validator's report rejects lines that begin with "feature ". Those lines name features that the validator reports, and they have no row in the quantities table, so they fail as unknown. The test should accept such lines. It should also confirm that each named feature really appears in the validator's feature table, so that stale or misspelled feature names are still caught.

Right now BoundsUnreachedNameTheValidatorsQuantities builds `table` by merging the parsed report rows from every stored case. It then reads the list line by line and looks for a quantity in `table` whose limits match. Feature lines never match anything there, so they are flagged as unknown. Skipping them silently would hide typos. I'd rather run the validator once with `--features` on one stored case, take the first file of `cases`, and collect the feature names. The names follow the "\nfeature " heading and continue until the first empty line. Each row is padded, so I keep the text up to the last non-space character before the row's final space. That trims the padding and drops the last column.

A list line that starts with "feature " then has its name cut out between offset 8 and ": ". The test checks that this name is in the set and moves on to the next line. Quantity lines keep going through the existing check. This assumes the report always contains the heading. If it doesn't, `find` returns npos and adding one gives `substr(0)`, so the whole report is parsed as rows. That is worth a look. The test should confirm that a real feature passes and a misspelled one fails.